When a chart diagram is narrower than its Y axis labels, for example a narrow diagram with several Y axes, the X axis gets no length. The curve is then drawn mirrored across the axis labels, and every point is mapped again at every paint, which gets costly as a curve keeps growing. A squeezed plot should draw no curve at all and do no work. Once the diagram has room again, the curve should draw as usual.

Today CXGraphDataSerie::Draw takes the plot rectangle m_rcPlot and the X and Y axes, then goes on to map the serie's points into it. It never checks whether that rectangle or the X axis has any size. When the Y axis labels take more width than the diagram has, plot.Width() or xAxis.m_nLength can be zero or negative. The mapping still runs over every point and lands the curve mirrored onto the labels. For a growing curve this full mapping repeats at each paint.

The simplest fix is an early return at the top of Draw when plot.Width() <= 0, plot.Height() <= 0 or xAxis.m_nLength <= 0. Clamping the rectangle instead would still walk every point for nothing. Nothing is drawn and no segments are built in that case. Because the check runs on every call, the curve comes back on its own once the chart is resized, with no stale state to clear.

A test should pin down three things. A very narrow chart, about 60 px wide, draws no blue curve lines. Its X axis length is <= 0 and the curve's GetSegments() stays empty. After resizing to about 600 px, the curve's lines are drawn again.